The select() operation descriptors (the receive and send op classes) still hold a reference to their class in every instance. Because select() creates them from many threads on every call, all threads keep writing one shared refcount, which slows concurrent use. They should make instances the same way the RwLock guards already do, without that shared write.

Today the recv and send op descriptor classes set only a doc, the base and a dealloc of frame::dealloc for their state, so instances get the default allocation, which takes a reference on the class, and every select() call from any thread writes that one shared count. The RwLock guards already avoid this: their specs set Py_tp_alloc to frame::alloc_unowned and Py_tp_free to a distinct free_unowned instantiation. That distinct tp_free is what makes skipping the class reference sound, since the interpreter refuses __class__ assignment between classes whose tp_free differ. The existing scheme uses integer tags, 1 and 2, which would have to be handed out by hand and kept unique across files. I change free_unowned to take a pointer to the class's ClassSlot instead, so each class is unique by construction. I then move the guards to that form and give recv_op_class and send_op_class the same two slots.

The descriptors must stay non-subclassable and must not gain a __class__ path that drops a reference. A test should check that sys.getrefcount of each op class does not change across select() calls. It should also check that assigning __class__ between recv and send ops is refused.